The demo keeps its entire run state in process-wide singletons. That covers the demo state, the host run flags, the frame driver and the effect set-ups. The offline run harness therefore resets globals between runs, and it reaches into the realtime player's internals to find the ring the device plays. Only one demo can exist per process, and one run can leak state into the next.

The wanted outcome is that each offline run owns its own demo instance for its whole lifetime. A failed start-up must leave nothing behind. Ending a run that never started, or was already ended, must be harmless.

Today startOfflineRun resets the offline platform and audio, sets demo().manualFeeding, and calls demoStartUp on the global DemoState. endOfflineRun shuts down that global and assigns a fresh DemoState over it. feedAndDraw checks demo().player and its outputBuffer, stores the device position and calls feedPlayer itself, then renderFrame. ringBlock computes the block from the player's outputBuffer, blockCount and blockFrames. All of it depends on the singleton and on the player's layout.

The rest of the host is moving to an explicit Demo object. demoStartUp, renderFrame and demoShutdown take a Demo&. The player comes from createRealtimePlayer using services the caller supplies. A feeding mode, threaded or frame-fed, replaces the manualFeeding flag, and the frame driver and effect states live inside the Demo. The offline run has to follow. OfflineRun gains a heap-allocated Demo, and the run fills in platformRealtimeServices() and frame feeding before start-up. If start-up fails, I still call demoShutdown because a partial start-up may have allocated surfaces or a player. Then I delete the Demo and null the pointer, so endOfflineRun can bail out early on a null demo and a second call is a no-op.

Since the player is now opaque, ringBlock should read the ring as the offline device holds it: offlineAudio().ring, with ringBytes/4 frames divided into XMPLAYER_BLOCK_FRAMES blocks, and nullptr when the device is not open. That describes what is actually audible rather than the player's internals. It probably matches, provided the player opens the device with a ring of whole blocks; I should check that. feedAndDraw no longer feeds the player directly. It stores the device position and sets the tick, then renderFrame on the run's Demo, which probably does the frame-fed feeding itself. The rewritten entry code drops the separate feed call from stepDemo in the same way. That needs a look in the frame driver to make sure feeding still happens exactly once per frame and before mixing. Other callers of endOfflineRun must now pass the run, and the OfflineRun declaration needs the demo pointer.

Tests should pin down several things. Two consecutive offline runs should produce identical sample output, which shows no state leaks. A failed start leaves run.demo null, and calling endOfflineRun twice is harmless. ringBlock returns nullptr before the device opens and wraps modulo the block count. Audio captured through ringBlock should still match the previous captured output frame for frame.